How long a SQLite writer waits for the lock comes from the connection string's "timeout" setting, in seconds. Nothing pins down exactly how that value is read: a missing setting, a quoted or escaped neighbour, a similarly named setting, a sign, blanks, trailing letters, junk, negatives or huge numbers. The reading also builds a string stream and copies the value of every setting it passes. I want the same results as today, done more cheaply, with those cases locked in by a test so they cannot drift.

Today SqliteLockWait asks FindSetting for "timeout" and falls back to kDefaultBusyMs when the setting is absent. Otherwise it feeds the text into an std::istringstream and extracts an int. It then clamps that to between 0 and INT_MAX / 1000 seconds, because SQLite takes the wait in milliseconds as an int. FindSetting walks every key=value pair, handles quotes and backslash escapes, and copies each value into a string even when the name is not the one asked for. That copy is wasted work, and the stream is a heavy tool for reading one number.

I will replace the stream with std::strtol and clamp as a long. It skips leading blanks, takes an optional sign and the digits, and stops at the first non-digit, so "8s" still gives 8 and "abc" gives 0. On overflow it returns the nearest bound. Where long is as wide as int, LONG_MAX is INT_MAX, which still clamps to INT_MAX / 1000. A negative value clamps to 0. That keeps the behaviour of the stream read, which on out-of-range input also stores the bound. The sstream include gives way to cstdlib. In FindSetting I will decide up front whether the current name is wanted. Unwanted quoted values are skipped character by character without copying. Unquoted values are taken with one substr, and the result is moved out.

The test should hold the observable contract. With no setting, the wait is the 10 s default. The setting can come first or last. A value after a quoted, escaped path still parses. "dbtimeout" must not match "timeout". A quoted value with a leading blank, "+2" and "8s" all read as numbers, while "abc" and "-2" give 0. Both a number far past the range and 2147484, just over the bound, land on INT_MAX / 1000 seconds.